The basket journal tests are longer than they need to be. They carry their own little helpers for reading and writing whole files, although the test suite keeps such helpers in one shared place. Comparing two drafts takes a long list of separate field checks, and a couple of assertions repeat what those checks already prove. I want the file trimmed so that it says the same things in fewer lines: file access through the suite's common helpers, one comparison covering a whole draft, and no overlapping assertions. Every behaviour pinned today should stay pinned.

Right now the journal test file defines ReadAll and WriteAll in its anonymous namespace, built on std::ifstream and std::ofstream. Those two helpers are the only reason it includes fstream and sstream. They are used all over: to copy one orderer's journal under another orderer's name, to write broken bytes over a journal, to read back a file that was set aside, and to put a plain file where the journal folder should be. The suite has a shared test::ReadFile and test::WriteFile in tests/support/Files.h, so I'll pull those in with using-declarations and drop the local copies along with the two stream headers. The calls keep the same shape, a path and the bytes, so every call site just changes its name.

ExpectSame is the bigger part. It checks the line count, then every cell of every row up to kMaxDraftLines across the six columns, then the opened code, date, time and status, SendCount, DeliveryDate, Note, BeingWritten, both halves of Unsure, and Selected. I'll replace it with a Dump function that joins all of those into one string, with "|" between fields. Each comparison then becomes a single EXPECT_EQ on two dumps. The field coverage stays the same. I turn SendCount and Selected into text with std::to_string, and BeingWritten into "W" or nothing. When the check fails, gtest prints both strings, so the odd field can still be found, though less directly than with the old row and column message.

One edge case needs thought. FullDraft deliberately puts separators in its texts, so a "|" inside a cell could in principle make two different drafts dump alike. For that to happen, the same characters would have to move across a field boundary while every other field stayed lined up. Against a known draft with fixed contents, that is not a realistic way for a journal round trip to go wrong. I'll keep the plain separator rather than escape it.

With Dump in place, two assertions in KeepsEveryFieldOfTheDraftExactly become redundant. Checking back.Unsure.Empty() after the many-lines round trip adds nothing, because `many` never sets Unsure, and its empty body and time are now part of the compared dump. Comparing journal.Text(back, "t") with journal.Text(full, "t") probably adds nothing either, since Text should depend only on the draft's fields, which the dump already covers. That is worth a quick look at Text before I remove the check. The 19-character saved-time check stays, because it tests something the dump does not. The header comment gets shorter too, keeping its account of the file and of the desk keeping and dropping the journal.

Nothing outside this file has to change for it, apart from the shared helpers having the expected signatures. The rest of the suite is being tightened the same way, for example the order list cell table, so this matches that work.

What the tests must still pin down: a full draft, with Korean text, blanks at the ends and a line typed in by hand, survives a save and read exactly, into a draft that already held a line. A draft at the line limit survives too. Another orderer's file is Unreadable, and every bad case is set aside with its bytes unchanged under its own name. The desk's journal matches the live draft after each change, and a failed write is reported once until a write succeeds.